Mouse handling in the tree list can crash when an application handler frees the control partway through. An OnCanNodeSelected filter, a focus or exit handler, OnCanBandDragging, OnCanHeaderDragging, OnDragEndBand, OnDragEndHeader, a scroll handler or a double-click handler can each free the list during a press, move, release, drop or drag-scroll tick. The control then keeps reading its own state. Each of these paths should stop cleanly once the list is gone. Separately, when a held row press comes back into the rows onto the row the auto-scroll left focused, the selection should become that row alone.

Today HandleMouseDown takes a life token only inside the row-press branch. Several earlier calls can raise handlers: SetFocus, PressHeaderPart, the expand toggle, RaiseDblClick and StartPanning. After each one the code goes on to read FInput and may raise OnMouseDown on a freed object. PressRow has a similar problem. Its catch block already checks `alive`, but the normal path falls through to `FInput.InRowPress = false` and EndSelection without checking. The multi-select block inside it calls SetNodeSelected, ClearSelection and SelectRange, and these now reach the OnCanNodeSelected filter. After each of those calls the block still writes the anchor and `FInput.PressedNode`.

The fix follows the pattern the code already uses. I take a `TLifeToken` before the first call that can raise a handler and return as soon as it reports the list gone. In HandleMouseDown I move the token to the top so that every branch shares it. The deep if/else selection block in PressRow has too many exit points to guard inline, so I move it into a helper. In the helper each guard can be an early return. The step "clear, select this node, make it the anchor" appears in PressRow and in the deferred select in HandleMouseUp, and RowPressMoved clears and selects the node without making it the anchor. I give it its own small routine with its own token, so the three callers cannot drift apart. I could postpone freeing or queue the handlers instead, but that would change what applications see, and other parts of the code already guard with tokens.

Mouse move needs the same treatment. OnCanBandDragging and OnCanHeaderDragging can free the list before `allow` is read. FollowPushedLooks comes after the switch, and UpdateHotTrack comes before OnMouseMove. In RowPressMoved, FocusRow can free the list before SetInputTimer, and ChangeFocus can free it before the selection code. DropBand and DropColumn read `accept` and then move the band or column after their drag-end handler. InputTimerTick calls Update after SetLeftCoord, which can scroll and raise a handler.

RowPressMoved also gets a behaviour change. It currently acts only when the hovered node differs from the focused one. If the timer has already stepped the focus onto the row the pointer now enters, the selection is left as it was. I will run the "this row alone" step whenever a node is hovered. It is skipped when the selection already equals exactly that row and the anchor is on it. Without that skip every mouse move would call the filter again. I wrap it in UnderSelectionLock, which I still need to confirm behaves like the BeginSelection/EndSelection pair it replaces.

Guards in this file alone are not enough. SetNodeSelected, CanSelectNode, SelectRange, EndUpdate, LayoutApplied and SetNodeExpanded must also stop when their own handlers free the list. Otherwise they touch the list themselves before returning to me. The keyboard paths (PlainMove, ShiftMove, JumpFocus, column moves) need the same guards. Callers still need their own checks, because a callee that returns early cannot tell them to stop.

Tests should free the list from OnCanNodeSelected during a Ctrl press, a Shift press, a plain press on an unselected row, a deferred select on release, and a drag inside the rows. Each should end without touching freed memory and without raising OnMouseDown or OnMouseMove. The same applies when OnCanHeaderDragging, OnCanBandDragging, OnDragEndHeader or OnDragEndBand frees the list, when a double-click expand handler frees it, and when a scroll handler frees it during the drag-scroll tick. Another test should hold a press below the rows until the timer moves the focus, then move back onto that row and check that it is the only selected row and the anchor.